The only check on zeroing the transmission counters runs on a thread that has never counted anything, so every counter is already zero before ZeroCounters is called. A ZeroCounters that missed a field would still pass. I want a test that first makes each counter in the counter table move away from zero through real traffic with the simulated logger, and then checks that zeroing brings all of them back to zero.

The existing StuckThread test only compares Counters() against an empty TransmissionCounters before and after ZeroCounters. That proves nothing about the zeroing itself, so I am dropping it in favour of an EngineSerial test against the simulator process. I script at least one fault per register so each kind of counter gets a hit. On register 1 the reply comes back short, then over-long, then with a bad CRC, and then well. Register 2 stays silent. Register 3 answers from slave address 7. Register 4 returns an exception. I queue the four reads after open and wait for each sequence number to finish.

After that I point the link at a port name that does not exist and wait for WM_PORT_OPEN_ERROR. This freezes the counters, so nothing increments while I read them or between reading and zeroing. I then assert that no line of CounterTableLines ends in "=0". This pins down that every labelled counter actually counted, which is the precondition that makes the check meaningful. Finally I call ZeroCounters and expect equality with a default TransmissionCounters.

If a future counter is added to the table but no scripted fault moves it, the second loop will flag that counter by its line, and that is the point. The waits use generous timeouts, 20s and 5s.